Several places measure how long the GUI event loop stalls while the database server is frozen. These are two reconnect tests and a standalone probe program. Each builds the same hand-rolled heartbeat: an elapsed clock, a 20 ms repeating timer, and a lambda that records the last beat and the longest gap between beats. The copies are identical and easy to let drift apart. I want one shared measurement that all of them use, so the stall figures they report and assert on mean the same thing everywhere. The tests' thresholds and behaviour must not change.

Today frozenServerLeavesTheWindowFree and windowOpenedOnAFrozenServer each declare a QElapsedTimer, two qint64 locals (last and longest), and a QTimer set to 20 ms. A connected lambda reads the clock on each timeout, widens longest by the gap since the previous beat, and then moves last forward. The tests then assert longest under 1000 ms and 3000 ms respectively. The second test also snapshots clock.elapsed() once the subwindow is open. It waits until last passes that moment, so the gap the window caused is really measured, then stops the beat and logs the value. The probe's main() repeats the block almost verbatim, using QObject::connect without a context object and printing the same figures.

Nothing is wrong in any one copy. The problem is the repetition. Three copies of subtle timing code (last starts at 0, the first gap counts from clock start, the stop happens before logging) invite one being tweaked and the others not. Then "longest event-loop gap" would quietly mean different things in the test and the probe.

I'll pull this into a small helper object, EventLoopGap, in a header that both the tests and the probe include. Constructing it starts the clock and the beat. It exposes elapsed(), lastBeat(), longest() and stop(), so each caller keeps its own assertions and prints. I could have added a fixture member or a helper in the test class. The probe isn't a QTest and needs the same thing, so a standalone RAII-ish object is the simpler shared form. The beat interval stays at 20 ms inside it, and lastBeat() and longest() must keep the current semantics exactly, with the gap measured from the previous beat or from start. Because the helper owns the timer and the lambda state, there are no more captures by reference to stack locals of the caller. The helper's lifetime still needs to cover every wait, which holds because it is a local declared ahead of the waits in each function.

On edge cases, the first gap counts from construction, as before, so constructing before freeze() keeps that meaning. stop() must be safe to call, and the destructor must stop the timer even when a test bails out early on a failed QVERIFY. In frozenServerLeavesTheWindowFree nothing calls stop(), so the destructor covers it. Callers no longer need QElapsedTimer or lambda plumbing, though QTimer is still used for singleShot. I'll leave the includes alone unless they are clearly unused. The probe build and the test target both need the new header, and if it becomes a compiled source the build files need a look.

Tests pin this down already. The existing thresholds, 1000 ms for the reconnect monitor and 3000 ms when a window opens on a frozen server, should still pass unchanged. The "beat after the window" wait now reads gap.lastBeat() against gap.elapsed(). That wait should still be what makes the logged longest include the window's own stall.